A scan of a big folder tree gives no sign of life until it finishes. Whoever started it, whether the command-line tool or a future interface, cannot tell how far it has got or whether it is stuck. I want the scanner to report its progress while the walk runs: the files, folders, bytes and unreadable folders found so far, plus the folder being listed at about that moment. Any thread should be able to read this at any time without slowing the walk. Callers also need a cheap way to ask whether a walk is still running, so they can poll and stop polling.

Right now TScanner only says something useful once the walk ends. It has UnreadableFolders, FileSizeLimit and a blocking Wait(). Its atomic FFinished flag records whether a walk is running, but nothing reads it except the scanner itself. The walk code is also gaining a TWalkProgress pointer in WalkFolderTree. That object uses per-thread cache-line slots with relaxed atomics and a mutex-guarded sampled folder name. So the scanner only has to own one, pass it to the walk, and expose the sums.

I'm giving TScanner a TWalkProgress member and two accessors, Progress() and FolderNow(), that forward to it. Progress() returns TWalkProgress::TCounts under the alias TScanProgress, so callers of the scan layer don't have to name a platform type. Because the member is held by value, the header can no longer forward-declare TFolderWalk. It has to include platform/FolderWalk.h, which also brings in the TCounts definition the alias needs. I'm also adding Idle(), an acquire load of FFinished. It is true before Scan and after the walk ends, which gives a polling display a clean stop condition without blocking in Wait(). I considered copying the counts into the scanner's own fields, but that would mean a second synchronisation scheme on top of the one the walk already provides.

There are edge cases to watch. The counts must only grow, and once the scan is done they must equal the final figures. The scanner's Scan path, which is elsewhere, needs a look: it must actually pass &FProgress to WalkFolderTree. A rescan on the same scanner would keep counting on top of the old figures unless something resets them, so I need to decide that. Tests should check that Progress().FUnreadable agrees with UnreadableFolders(). They should also check that live reads from another thread never go down and that the totals end at the tree's true file, folder and byte counts with one thread and with several.